When a document's total is rewritten from its items while the document's form is open, the form's later save no longer notices if another program changed the document's other fields in the meantime. That change is silently overwritten. Separately, a form that stays open while many lookups read other rows can lose the record of the row it showed. It can also have that record replaced by a lookup's later read. Either way its save then compares against nothing or against the wrong values. Saves from an open form should keep catching other programs' changes in both cases.

Today FileManager keeps `m_held`, a list of primary key and one digest over the whole row, oldest first. `holdRow` appends the row as just read. Outside a transaction it first forgets older entries for that id. Once the list passes 32 entries the oldest is erased. `checkStoredRow` rereads the stored row, digests it, and reports a change by another program unless some held entry for the id has exactly that digest. `HoldStored(id)` rereads the stored row and holds it whole, so the program's own statement-level write is not taken for a foreign change.

The first problem is in `writeDocumentTotal`. It stores the total and then calls `HoldStored(documentId)`, so the held row becomes the whole stored row. If another program had changed some other column of the document before that point, that change is now inside the held digest. The form's Update then agrees with it and overwrites it. What the program actually owns is one column, `IZNOS_DECIMAL`. Only that column should be brought up to date, and every other column should stay as the form read it. A single digest over the whole row cannot be patched one column at a time. So I am splitting it into a digest per column: `fieldDigest(field)` for one column and `rowDigest()` returning the vector. `checkStoredRow` then compares whole vectors. A new `HoldStoredColumn(id, column)` rereads the row, digests just that column, and writes it into the held entries for the id. Rereading everything and merging would just reintroduce the original problem.

There are edge cases. If nothing is held for the id, or the table has no primary key, or the column is unknown, `HoldStoredColumn` should do nothing. No form holds the row, and starting a hold here would invent a reader. Inside a transaction, `holdRow` already keeps old entries so that a rollback still matches. I follow that rule: I append updated copies and leave the originals in place, so a row taken back to its earlier column value still matches. The buffer must be restored afterwards, as `HoldStored` does. `heldRow` only needs to answer whether anything is held, so it becomes a bool over any entry.

The second problem is the cap. `TryFetch` holds every row a lookup reads, so a form left open while lookups run can see its row pushed out. Its save then has nothing to compare against. A larger cap only moves the limit. Instead I am adding a reference count of rows that open forms show: `KeepHeld` and `ReleaseHeld`, wrapped in a `HeldRowKeeper` that takes the buffer's primary value. `dropOldHolds` then trims only entries whose id is not kept, counting just those against the 32. `ReleaseHeld` trims again once a row stops being kept. Counting matters because two forms may show the same row.

A lookup that rereads a kept row must not replace the form's held entry with its own later read. So in `TryFetch` I skip `holdRow` when the row is kept and already held. The forms still need to create a keeper. I am adding `RecordTarget::rowFile()` so form code can reach the FileManager. Where the keepers are constructed still needs a look in the form code.

Tests should cover four cases. First, a form reads a document, another connection changes a non-total column, the total is rewritten, and the form's save reports the conflict. Second, the same flow without the foreign change saves cleanly. Third, a column write inside a transaction that is rolled back still lets the save match. Fourth, with a keeper alive, more than 32 lookups of other rows, plus a lookup of the kept row after a foreign change, still leave the save detecting that change. After release, the kept row becomes trimmable again.